When a value typed in a grid cell is refused by the dataset, the grid still closes the cell editor. This happens whether a field-change handler shows a message and aborts, or a number or date is invalid. The operator loses what he typed and has to reopen the cell. A refused value should keep the cell in edit, show its value again, and give focus back so it can be corrected.

Today `GridDelegate::setModelData` calls `model->setData` and ignores its result. The Enter/Tab path in `eventFilter` and `GridTable::commitOpenEditor` then emit `closeEditor` no matter what happened. The focus-out filter keeps the editor open only while `DataEdit::isCommitting()` is true. But while `setData` is running, the handler's modal message box takes the focus, so the editor closes under it. A lookup's list or a date's calendar also takes the focus and can close the editor the same way.

My plan is to track two things in the delegate: the editor currently being written, as a `QPointer`, and a refused flag. A helper `isBusy` treats the editor as busy during a commit or a write. Callers read `lastWriteRefused()` and skip `closeEditor`. `DataEdit::takeFocusBack` has to become public. After a refusal I reset the editor from the cell, but only if the editor still exists.

The test should run a real modal box for a bad number, an impossible date and a refused lookup choice. It should check that the editor is still open during and after the box, and that the program does not crash.